The list of recorded games now has to show file names with their control and bidirectional characters escaped, so that a stranger's file name cannot garble the dialog. Extract, however, still rebuilds the file from the list's visible text. For such a name it would then open a file that does not exist and propose a wrong output name. Extract must keep working on the real file the selected entry stands for.

Today OnExtract calls GetCurSel on m_RecGameList and returns on LB_ERR. It reads the entry's text with GetText and joins it to m_strListedFolder to get the path it passes to LoadRecGame. It also passes that text to BaseName to build the proposed .per name. This only works while the displayed text is the file name itself. Once FillRecGameList fills m_RecGames and shows escaped names, the text and the file part ways. So I take the game from SelectedGame() instead: its path for LoadRecGame, and its name, probably the unescaped file name, for BaseName. ReadSelectedGame needs the same switch, so both read the selection the same way.

I check SelectedGame() for null before the pending read, as the old LB_ERR test did. After ReadSelectedGame I copy the RecGameFile by value rather than keeping a pointer into m_RecGames. The message boxes and the save dialog that follow can let the list be refilled, and a pointer would then dangle. strFolder stays a copy of m_strListedFolder for the same reason, and it still roots the proposed output. A test should extract a game whose name holds a control or bidi character, check that the right file is read, and check that the proposed name is built from the real name, not the escaped text.